The command-line runs (upload, jobs) report the instrument's texts, such as errors, steps and "Lines loaded", in the built-in German even when the INI file selects another interface language for the windows. A station's tiles then mix languages. Runs should use the language the windows use.

Today the language header only reads and writes language files and settings. Applying a section's entries belongs to each window's translation, so the command-line tool, which has no windows, never translates its message tables. The Glb object and the upload sequence keep their built-in texts. What is missing is a way to apply only the "Name.Strings[i]=" entries of a section to message tables found by objectName among an owner's direct children. I also need one helper that opens the configured language file the same way the windows choose it. It should return nothing when no file is set or the file can't be read, so the built-in texts stay. I won't rebuild the whole window translation here. That machinery needs widgets, and the command line only needs its tables.

Entries whose index is negative, whose index is not below the table's Count, or whose component names no child are skipped. Main applies the "Glb" section, and RunSetup passes the sections on. Upload builds a StrLaden table under a plain QObject and fills it from "FormloadProg". A test with ENG_SETUP720.LNG configured should show "2 Lines loaded" in the log. It should also show that the exit code and the JSON error stay unchanged.